Opened cameras should report their USB serial number so that a program can tell two identical cameras apart, or recognise the same one again. On Windows nothing gives the serial yet. Devices without a serial, where Windows made up an instance ID, should report an empty serial.

Today the device-path helpers in usbdev can parse the vendor and product IDs out of a WinUSB device path, and can give back the instance part for Device Manager. Nothing gives a serial number. The Windows device only needs to keep its path for that. Windows already puts the serial into the instance segment, the one after the second '#'. So reading it from the path costs no extra I/O on an open handle, and that is the form Windows itself uses to name the device. When the device has no serial, Windows makes up a location-style instance that holds '&'. That is not a serial, so I return empty for it.

I find the first '#', then the second. The instance runs to the next '#' or to the end of the string. I return empty when there is no second '#', when the instance is empty (as in "##"), or when it holds '&'. Non-ASCII characters become '?', the same as InstanceOfDevicePath does. The header needs the declaration, and the WinUSB device will call this. The tests should pin down each case: a made-up '&' instance, "SERIAL42", a bare "x" even on non-USB paths, an empty instance, and a path with no second '#'.